The list-file tests still use the class names with the old "c" prefix, cItemsGrid and cItemsModel. They also include StoredFile.h from the platform folder. Across the project the grid and model classes are being renamed to drop that prefix, and StoredFile.h now lives under base. After that rename this test file no longer compiles, so the list-file round-trip checks stop running. The tests need to build and pass against the new names and header location. What they check and expect must stay exactly the same.

This test file exercises list-file reading and writing. It covers round trips through a grid, an empty list saved as a lone line end, skipping records whose source file is gone, damaged and oversized inputs, progress callbacks, and code-page text. It does this through two types, cItemsGrid and cItemsModel. It also takes kMaxStoredFileSize from a StoredFile header under the platform folder. Every one of these tests builds a grid or a model directly, so every one depends on those names.

The cause is a rename across the project. The grid header now declares ItemsGrid, and its model() accessors return ItemsModel. Related code follows the same scheme: cProgressDelegate becomes ProgressDelegate and cGridInfoModel becomes GridInfoModel. StoredFile.h has moved from platform/ to base/. That matches other headers that also move to base, such as ProductProfile.h and UserSettings.h. With the old names gone, this file fails to compile on the include and on each declaration.

The simplest fix is to apply the same mechanical rename here. I switch the include to base/StoredFile.h and replace each cItemsGrid with ItemsGrid and each cItemsModel with ItemsModel. The code suggests two shortcuts. One is a compatibility typedef from the old names to the new ones. The other is a forwarding header left at the old platform path. Either one would keep this file building unchanged. But both would keep the prefix alive and hide the stale spots, which works against the point of the rename. The other tests are being updated directly, so this file should be too.

None of the test logic should move. The calls stay as they are: ListFile::LoadListFile, ListFile::SaveGridToFile, grid.LoadListFile, the CellText and CellIcon checks, ItemCol and ItemIcon, ScriptedDialogs, and kMaxStoredFileSize. The expected values stay as they are too: row counts, the exact "\r\n" bytes for an empty list, the three "<ITEM>" markers that reading never rewrites, and the message prefix about a list that could not be read. One place deserves care: the declaration that binds a const reference to *grid.model(). It has to name the new model type, or it won't bind. The rowsInserted spy keeps connecting to QAbstractItemModel, so nothing there needs to change.

Beyond this file, anything else still naming the prefixed types or the old include path probably breaks the same way. I should search the project for cItemsGrid, cItemsModel and platform/StoredFile.h before building. The build files also probably need a look, in case the move to base changes which directories are on the include path for the test target. I'm not changing any behaviour, so the production list-file code should need nothing beyond its own renames.

No new test is needed. The existing suite is the check: once it compiles, every case should pass with the same results as before. A clean build that leaves no reference to the old names or the old header path shows the rename is complete. Identical results on the round-trip, damaged-file, large-file timing and oversized-file cases show that nothing changed underneath the names.